When a teacher changes or deletes a result record and the correction log cannot be opened, the results file is still rewritten and only a warning follows. A change keeps no backup, so the old value is lost for good. A correction whose log line cannot be kept should not be made at all. The teacher should be told, with the file named, and nothing should be written.

Today appendCorrections opens the log, locks it, writes, fsyncs and closes it, all in one go. ResultsManagerLogic::logCorrection calls it only after changeRecord or the delete rewrite has succeeded. So if the log is unwritable, for example because a folder sits at its path, the record is already changed. The teacher then sees "成績は書き換えましたが…", and the old value of a change survives nowhere.

I'll split opening from appending. A small RAII class opens the file with O_APPEND|O_CREAT in its constructor and keeps the error text, which names the file. append locks, writes, fsyncs and unlocks. Command2_Click and Command3_Click open it first, through an openLog helper holding a std::optional. If that fails, the helper tells the teacher that nothing was written and returns. For a delete, the open comes after confirmDelete, so cancelling opens nothing.

Failures after a successful open (lock, write, fsync) can still happen after the rewrite, so the old warning stays for those. appendCorrections stays as a thin wrapper. The test puts a directory where the log goes. It checks that the results file is unchanged, that there are no backups, that both messages name the path and say 何も書き込んでいません, and that the dialog stays open.